Holding down F5 or F6 to page through images makes the window fall behind. Every auto-repeat is handled as its own step, and each step loads an image. When the key is released, the window keeps working through the queued steps for a long time. It should jump to the latest image the held key has reached. Separately, opening another pdf's page while a pdf is being extracted should not replace the list of the running extraction.

Right now NextPictActnExecute and PrevPictActnExecute do one full step per shortcut activation, so a key held during a slow load builds a backlog. The actions can't tell a repeat from a fresh press. So I'll install an application-wide event filter that records isAutoRepeat() for F5/F6 key events. I'm including ShortcutOverride because a shortcut gets tried with one right before it fires. When a repeat arrives, the handler adds ±1 to a counter and restarts a zero-interval single-shot timer, which fires after the repeats already waiting have been counted. Clamping i + steps to the list bounds turns the batch into a single jump. I prefer this over throttling or dropping repeats because the count is kept and the window lands where the user expects.

Edge cases:
- At an end, the clamped target equals the current index, so it should Beep.
- With two-page positioning (HorizontalPositioningType 2), each batch can only move one half-step.
- A step to the next image still has to go through DeleteAfterLastPage.
- A new press first takes any pending held steps, so the order is kept.

For the pdf case, OpenImageByPath should ask the handler through a new MayOpenPdf before it rebuilds the list. Tests should check that several queued repeats move by their sum, clamped, and that an end beeps.